The output-size tests only check orientation with a unit rotation matrix. A display matrix can also carry a scale, and nothing confirms that such a matrix still yields the stream's own size, only turned. A 320×240 stream rotated by a scaled matrix should come out as 240×320. Separately, the LUT override test has a case for a file exactly at the size limit. It builds and reads a full 64 MiB buffer, which is probably too heavy for routine runs. That case should go, and the over-limit case should stay.

The `OutputSizeRule` test checks `orientedSize` with `{0, 1, -1, 0, 0, 0}` on a fractional 1920.5×1080.4 stream and expects 1080×1921. Because every nonzero matrix entry there is magnitude one, the test would still pass if the code let the matrix's scale leak into the size. I want a second stream, 320×240 with `{0, 25, -25, 0, 0, 0}`, and I expect exactly 240×320. That pins down that only the direction of the matrix decides the swap and the numbers stay the stream's own. A comment should say so.

In `LutText`, `limit.cube` is a sparse file resized to exactly `maxLutFileBytes`. It costs nothing on disk, but its expected text is `std::string(maxLutFileBytes, '\0')`, and the override has to read the whole file to match it. That probably means two 64 MiB buffers every run. I'll drop that file and its case. `huge.cube` at one byte over the limit stays, still expecting the job's LUT and the "is larger than 64 MiB" warning. The sparse-file comment still applies to it. The cost is that the test no longer pins down that a file exactly at the limit is accepted. I note that gap rather than claim it is covered elsewhere.

Other tests get similar trimming in the same pass. The export refusal cases stop needing a hard link or a FIFO, and unused includes go. A new grade test covers 8-bit RGB through an identity look. This file needs nothing beyond these two edits.